The home page and its horizontal card strips get their see-through look from style sheets. Those style sheets restyle every widget and card beneath them. The page and strips should stay transparent, so the backdrop behind the shell shows between sections and beside cards, without restyling their children.

At present HomeScreen::buildUi gives the scroll area a "QScrollArea { background: transparent; }" sheet and gives homeContent its own transparent sheet. HomeStrip does the same for itself and for its row widget. In Qt, a style sheet on a container cascades into its descendants and puts them under the style-sheet style. So every HomeCard inside those containers is restyled, even though only the backgrounds were meant to change. I want to drop those sheets. Transparency then relies on the widgets not filling their backgrounds: the content and row widgets get setAutoFillBackground(false), and the viewports keep theirs off. Whether the bare scroll area frame paints anything still needs a look, but NoFrame is already set on the page.

A test should render the page with DrawChildren but without DrawWindowBackground onto an image pre-filled with a loud magenta backdrop. Magenta must survive beside the liked card and just above the card. The card's own centre must differ from magenta, which proves the cards still paint.